The main window currently builds and owns the whole program: account store, process state, POP3 mailbox, check controller and watch controller. That makes it hard to reason about lifetimes, and tests cannot build the program the way the real entry point does. The program's objects should be created and wired together in one place outside the window. The window should only display and report, and both the real startup and the UI-level tests should go through that same assembly.

Right now MainForm's constructor does everything. It makes its own AccountStore directly and its Pop3Mailbox, CheckServices, CheckController and WatchController through unique_ptrs, so the window is also the composition root. I'm lifting that into a Session that owns the state, accounts, mailbox, window, check services, checks and watch, in that member order. The order matters: the window must exist before CheckServices, because the services take the window and its checkHost. MainForm then gets the accounts, state and clock through its Services, and receives the controllers afterwards through attach(). Because m_checks can be null while the constructor runs, relabel() has to guard it, and attach() has to retitle the lists itself.

This test file then builds an app::Session instead of a MainForm and keeps only a raw pointer to session.window(). In cleanup I reset the session first and then clear the pointer, so nothing outlives its owner. The test should still drive formCreate and trayIconStartup on the window from the session, exactly as main now does.